The image catalogue currently decides, cloud by cloud, how to guess a login user and a display name for an image it does not list. It has special cases for aws, gcp and azure, a "root" fallback for everything else, and name formatting for gcp, hetzner and azure. Because that knowledge sits in the database layer, adding or changing a cloud means editing the catalogue code. I want each cloud to supply its own guessing rules. The catalogue's stored value should still win, and there should be a sensible default when a cloud gives no rule. The catalogue tests should check that precedence rather than each cloud's quirks.

Right now DB::InferSSHUserForCloud first asks GetImageSSHUser and returns any non-empty stored user. Otherwise it branches on the cloud string. For "aws" it calls DetectSSHUserFromImageName. For "gcp" it lowercases the image and walks a keyword table (ubuntu, debian, centos, rhel, rocky, and windows→admin), defaulting to "ubuntu". For "azure" it returns "azureuser", and for anything else "root". InferDisplayName works the same way. It uses the stored display name when there is one. Otherwise gcp and hetzner go through formatImageFamily, and azure splits a colon URN into parts 1 and 2 when it has at least three parts, falling back to formatImageAlias. Any other cloud gets the raw image id. EnsureImageInCatalog builds a new row from both guesses and never touches an existing row.

The problem is placement. These are facts about clouds, yet they live in the database layer and are keyed on string literals. Each new cloud means another branch here, and the db tests end up pinning gcp keyword behaviour that has nothing to do with the catalogue. I'll keep the catalogue lookup in the db. The fallback becomes a small ImageRules value with two optional hooks, a login-user rule and a display-name rule. The caller passes it in, and each cloud's profile provides its own. A null hook means "root" for the user and the image id itself for the name, which matches the old default branch.

I could keep the switch and just move it next to the cloud adapters. I could also let the db reach into the cloud package for the rules. The second option turns the dependency around, since the cloud tests are to include the db header. The first keeps a central switch on strings. Plain function pointers are enough because the rules are stateless, and capture-free lambdas convert to them. That keeps the struct trivially copyable and cheap to default. The Azure URN splitting is still useful to the Azure profile, so I'll keep it in the db as a free helper, DisplayNameFromColonURN, that a rule can point at. formatImageFamily stays reachable too, since gcp and hetzner rules need it.

A few edge cases matter. An empty stored user or display name must still fall through to the rule; the non-empty checks stay as they are. EnsureImageInCatalog has to forward the rules to both guesses. It still returns early for a known image, so a row edited to 'Mine' stays 'Mine'. One consequence follows: an aws Windows image ensured with empty rules now gets "root" from the catalogue alone. The catalogue test should therefore stop expecting "Administrator" and only check that the OS family is windows. The real aws behaviour belongs to the aws profile's rule, which I still need to look at.

Every caller of EnsureImageInCatalog, InferSSHUserForCloud and InferDisplayName must now pass its cloud's rules. That is probably wherever a cloud binding is at hand, and those call sites still need a look. The binding tests move from named members like b.hetzner to ForCloud lookups, so the rules most likely hang off what ForCloud returns. I'll also switch the seeding error message from fmt::sprintf to the platform Sprintf while I'm in this file.

The catalogue test should pin down the precedence with deliberately fake rules. The seeded azure Ubuntu2404 must come back as "azureuser" and "Ubuntu 24.04 LTS" even when the rule says otherwise. An unknown image must take the rule's "rule-user" and "Rule SomethingNew". With empty rules an unknown image yields "root" and its own id. The old per-cloud cases, such as gcp windows→admin, sles→ubuntu, debian→debian and vultr→root, move into a profile test that goes through each cloud's real rules.